The stem-growth code is full of bare numbers: the 1-in-900 sprout roll, the 1-in-30 leaf roll, the 1-in-100 tip retirement roll, the 100-pixel margins above and below the screen, the 15-degree leaf tilt, the 50-degree sway, the starting heading of 90 and the tip speeds of 2 and 3. It is hard to see what each one means or to tune it safely. I want each of these named and explained where it is defined. Growth must stay exactly as it is: the same random draws in the same order, and the same results frame for frame.

Each frame, branchTips rolls plat::randomInt(1, 900) for every segment slot up to segmentLimit. A roll of 10 lets a new tip sprout, but only if the segment lies above H - 100, is not detached, and is thicker than 5.0f. advanceTips lays a segment behind each active tip and gives it a leaf on a 1-in-30 roll, tilted by a random real between -15 and 15. It steers toward a target that sways by 50 times a sine. Once the tip has moved, it may retire the tip on a 1-in-100 roll, provided extraTips is above tipFloor. fillTips starts every heading at 90.0f, and setTipSpeed picks 3 or 2 depending on the left button. None of these numbers says what it is, and the "== 10" test repeats in three places with no explanation of why 10.

My plan is to name each value as a constexpr in the file's anonymous namespace, next to a one-line comment, and to add a small helper, chance(n), that returns whether plat::randomInt(1, n) comes up kChanceHit. The three rolls then read as chance(kSproutChance), chance(kLeafChance) and chance(kRetireChance). The sprout loop's condition becomes !chance(kSproutChance). It still draws exactly one number per slot it passes, and the comment about every slot consuming a draw stays true.

I keep the hit value at 10 and do not switch to something that looks more natural, like 1. The odds would be the same either way, but the outcome of every roll would change, and that would change the growth from a given seed. For the same reason I keep the retirement roll as the left operand of the &&. The draw happens for every active tip whether or not extraTips is above tipFloor, and swapping the operands would skip draws and shift the whole random stream. The helper only stays correct while every n is at least 10; 30, 100 and 900 all are.

The types need care. The sprout threshold stays a float, so segSize is still compared float to float. The start heading is a float, 90.0f. The margin, tilt range and sway are doubles. One kEdgeMargin serves both highest (H minus it) and lowest (H plus it), since both are 100 today. The comment says they share a value, so anyone who wants separate margins later will see that they need to split it. Writing -kLeafTiltRange gives exactly -15.0, so the leaf tilt range does not move. The tip speeds stay int32_t because tipSpeed is assigned from them. I also rewrap the long atan2Deg call for the segment angle across two lines without touching its arguments. Once the number is named, the sway comment no longer spells out "50 degrees", so it just says "either way".

I keep the constants private to this file rather than in a shared header, because they only drive stem growth. Another file probably defines its own kSwayDegrees for flyers. Both sit in separate anonymous namespaces, so they do not clash, but I should check that no header pulls either name into a shared scope.

A test should prove the behaviour is unchanged. Seed the generator, run a fixed number of frames, and compare the tips and segments tables field by field, along with extraTips and the next random number drawn. It should cover both button states for speed, a run where extraTips sits at tipFloor so the retirement draw still happens, and a display short enough that the H - 100 limit blocks some sprouts. If the tables or the next draw differ at all, a draw has been dropped or reordered.